The portable Windows compatibility header only covers private-profile reading and writing and wsprintf. The screensaver's configuration dialog, its procedure and its home-page button, and the saver host's window and GDI code cannot be compiled against it, so they do not build off Windows. The header should also supply the dialog-box entry point, the pointer-sized integer and message-parameter types, and the window, GDI and dialog-control services those parts use. Code that includes <windows.h> should then compile unchanged on the portable build.

Today the header gives basic integer and string typedefs, opaque HWND and HINSTANCE handles, the WINAPI and CALLBACK markers, TRUE and FALSE, and three functions: GetPrivateProfileIntA, WritePrivateProfileStringA and wsprintfA. Nothing in it can express a dialog procedure. ConfigDialogProc is INT_PTR CALLBACK taking HWND, UINT, WPARAM and LPARAM, and none of INT_PTR, WPARAM or LPARAM exist yet. I define the pointer-sized types from std::intptr_t and std::uintptr_t, because a 32-bit int would truncate pointers passed through LPARAM on 64-bit hosts.

The DLGPROC typedef uses CALLBACK, so I move the WINAPI, CALLBACK and TRUE/FALSE macros above the typedefs. I keep DLGPROC, MAKEINTRESOURCEA and DialogBoxParamA in this header, because start-up runs the dialog and should not need the whole dialog interface. MAKEINTRESOURCEA goes through WORD and UINT_PTR to a pointer, so a resource ID is truncated to 16 bits, as on Windows.

I could put the window and dialog declarations straight into this file, but it would grow into a catch-all. Instead I include two headers, win32_window.h and win32_dialog.h, at the end, after all base types are declared, so they can rely on them. I still need to write those two headers. I also need to check that the types they declare, possibly including ones such as WORD, LPCSTR and LONG, are defined here or in those headers. A test should compile ConfigDialogProc against DLGPROC without a cast. It should also check that sizeof(LPARAM) equals sizeof(void*), and that MAKEINTRESOURCEA gives back the original small integer when the pointer is cast back.